A writer who changes a sheet has no way back to how the text read earlier. Once the text is saved, the earlier version is gone. I want each sheet to keep dated copies of its text. On the first change of each day, the text as it stood before that change should be kept automatically. The writer should also be able to take a copy on demand and browse a sheet's copies, both from the editor's Tools menu and from the desk's popup for the current sheet. Project backups should include these copies as well.

The editor window already ties the document's modificationChanged signal to UpdateEditorState, and loadText fills the memo with setPlainText and then calls setModified(false). Nothing at present keeps an earlier state of a sheet's file. The moment a writer starts changing the text is the last moment the file on disk still holds yesterday's version. So the day's first snapshot should be taken when the document first turns modified. At that point the file is still untouched, and the store can copy it without the editor handing over any text.

I'll add a second connection from modificationChanged to a private firstChange(bool). It returns early in four cases: the flag turns false, the sheet has no name, the window has already handled today, or the change comes from loading. The loading case matters because setPlainText followed by setModified(false) can still signal along the way. An m_loading flag set around those two calls in loadText keeps loading from counting as the writer's change. The window remembers the date in a QDate member, m_dailySnapshot, so it asks SnapshotStore(m_projectFolder).takeDaily(m_sheetName) at most once per day. Whether a snapshot already exists for today, for example from another window or an earlier session, is probably the store's job. I still need to check that takeDaily handles that. I prefer this to snapshotting on every save or on a timer, because those would pile up near-identical copies.

For manual use, mnuTakeSnapshotClick goes through LiveSheetText, so an open editor's unsaved text is included. It warns with CANNOT_WRITE_FILE on failure. mnuSnapshotsClick opens a TfmSnapshots window over the same live text. Both need menu rows in the editor's Tools menu. The main window needs matching popup handlers that build a LiveSheetText for the current sheet, using its editor if one is open. ProjectStorage::backup should copy each sheet's folder under the snapshot folder.

Tests should pin down several things. Loading a sheet takes no snapshot. The first edit of a day takes exactly one snapshot, and it holds the text from before the edit. A later modify-save-modify cycle on the same day does not take another. A sheet without a name is skipped. The snapshots window should also fit on screen like the other dialogs.